When `kvxctl diff` reports a changed item whose value holds control bytes, such as an escape sequence or BEL, it writes those bytes straight to the terminal. A crafted archive can then retitle or clear the user's screen. Such bytes should be printed as visible escapes so the report stays readable and cannot act on the terminal.

The diff report writes each changed item as "group G item I: old -> new". The values are archive content, and today they probably reach stdout byte for byte. An item value like "name=" followed by ESC ] 0;owned BEL ESC [2J is therefore read by the terminal as commands to retitle the window and clear the screen. Diff output is meant for people reading a terminal, so I want it to show control bytes as \xNN hex escapes. That is different from `send`, where the device reply must stay byte-exact, NUL included, because its stdout may be piped on. So the escaping belongs in diff's formatting of values, not in a general output layer that `send` also uses.

The escaping should cover ESC (0x1b) and BEL (0x07), and printable ASCII must pass through unchanged. Bytes at 0x80 and above and a literal backslash still need a decision. The test writes two archives that differ in one item, old "name=plain" and new carrying the sequence above. It pins exit code 1 and the exact stdout "group 1 item 1: name=plain -> name=\x1b]0;owned\x07\x1b[2J" with a newline, where each \x is a literal backslash followed by x.